Turning dates into text and reading them back for the calculation engines is slow, because each call formats or parses by the locale's pattern. A payslip asks for the same few dates again and again, calculation after calculation, and pays that cost every time. Repeated calls with the same date or text should be cheaper. Every result must stay exactly as it is today, for UK and US orders of day and month, for invalid dates and unreadable text, and whatever was asked before.

Today `dateText` calls `date.toString(pattern_)` on every call. `engineDateText` runs `dateOf` on the text and then formats a valid result as `dd/MM/yyyy`, or hands the text back unchanged. Both are const and keep no state, so asking for the same value twice does the full pattern work twice. Since the same dates recur, I'll have each function remember only its last input and output. The fields have to be `mutable` because the methods are const. A map would catch more repeats, but it grows without bound, and one entry fits how a payslip asks for its dates. Keeping state in const methods means concurrent use of a single calendar still needs a look.

The starting state is the trap. A default `QDate` is invalid and equals the never-set stored date, and an empty string equals the never-set stored input. A plain equality check would return whatever happened to be stored for those inputs. So I recompute whenever the date is invalid or the text is empty, and only reuse the stored result for real repeats. Invalid text such as "31/02/2008" still comes back unchanged, because the output is computed the same way as before.

The test runs one calendar through a sequence of inputs for both the UK and US locales. The sequence has repeats, invalid dates between valid ones, an odd date like year 1, and engine texts including empty, impossible, unpadded and swapped day/month strings. Each result is compared with a fresh calendar's. Two direct checks confirm that "6/4/2008" reads as UK and "4/6/2008" reads as US, both giving "06/04/2008".